The workbench can scan, load menus, read registers and browse, but it has no way to move a device's data file in or out. It also cannot program a node's address or name. There is also no way to open the adapter just to listen: connecting always starts a scan that sends frames. A command-line front end needs all of these. It must be able to fetch or send a data-file block, reassign a device's ID or name with a clear refusal when the input is bad, and connect without scanning. None of this may collide with a scan, load or read-all already under way.

Today `Workbench::Connect()` opens the bus, sets `announceConnected_` and always calls `capture_.StartScan()`, then ticks once. `Tick()` only drives `capture_`. `WaitForWork` sleeps for the timeout whenever the phase is Hidden or Choosing. `RefreshMenu` bails out only when the capture phase is not Hidden. So the capture object is the only procedure the workbench knows about. Any new long-running job would be invisible to the phase checks, and the menu refresh, load and read-all could start underneath it.

I want a data-file transfer to be a second procedure that lives beside `capture_`. It shares the same link, dispatch, buffer and clock bundle, so the block of the last transfer stays in `buffer_` and can be exposed. I could have folded it into `MenuCapture` as another phase. That would tangle the capture's phase machine, whose callers already switch on phases, and the CLI session already treats "resting" as capture at rest and the transfer not running. So I construct `dataFile_` next to `capture_`. I tick it right after `capture_.Tick()`. While it runs and the capture is at rest, I let `WaitForWork` block on `dataFile_.WaitForEnd(timeout)` instead of sleeping blindly, so a finished transfer wakes the loop early.

The guard is a private `Idle()`: connected, the transfer not running, and the capture phase Hidden or Choosing. `GetDataFile` returns false unless idle and otherwise starts the get. `SetDataFile` also requires idle, but returns whatever `StartSet` says, because a block can fail its check and the transfer shows that text itself. In the other direction, `RefreshMenu`, `Load` and `ReadAllRegisters` must refuse while a transfer runs. Otherwise a menu reload would fight the transfer for the bus and the shared buffer.

The ID programmer builds its frames elsewhere. `NewNodeAddressCommand` and `NewNameCommand` take the device and the typed text and return either a refusal or a frame plus event text. Both public methods do the same thing with the result, so a small local helper handles the refusal-or-send logic. I add the success event whether `SendFrame` succeeded or not, since a send failure has already put its own message in front of the user, and I say so in a comment. These commands don't check `Idle()`. I should look at whether that is acceptable while a transfer is running, though a single frame probably doesn't disturb it.

`Connect` gains a `scan` flag, defaulting to true so existing callers keep their behaviour. Without it, nothing is sent and the bus is only listened to. The immediate `Tick()` stays regardless, which is harmless. The header doc, the `DataFile()` accessor, the `TransferBlock()` accessor and a per-device error-report counter also need adding. The counter has to be incremented in the device-error path; I still need to check `ReportDeviceErrors` for that.

Tests should pin down several things. `Connect(false)` sends no scan frames and still returns true on a good link. `GetDataFile` and `SetDataFile` return false while disconnected, during a scan, or during another transfer. `Load`, `ReadAllRegisters` and `RefreshMenu` do nothing while a transfer runs. A refused programmer command returns its text and sends nothing. An accepted one sends exactly one frame and adds one success event for the device.